The FrameLoop tests have grown awkward to read. Several checks sit in loose blocks after the table loops, each with its own fresh host and run state: the slot turn order, a rebuild pending when a burst starts, and a quit while the window still exists. There is also a one-use helper for the quit case, and some assertions that belong together are written separately. I want the same behaviours pinned down in fewer, tighter places, so each test states its rule once and a failure points straight at the row that broke. Nothing in FrameLoop itself should change.

Today the burst test walks a table of switch masks under a SCOPED_TRACE. After the loop it builds a separate FakeHost and RunState and runs a whole 0x21 burst again, only to check that the first four stamps alternate 0, 5, 0, 5. That row is already in the table, so the extra run repeats work. I can check the stamp prefix inside the loop when the mask is 0x21 and lift the "take turns in slot order" note into a comment above the test. Once the loop body is that simple I can drop the SCOPED_TRACE and stream the mask onto each EXPECT_EQ. The one-message-before-each-shape note joins that comment as well.

The handler test has the same pattern. A second run with a fresh host and rebuildImages preset to 1 exists only to show that a pending rebuild comes first. I would rather set run.rebuildImages = 1 on the main scenario before the burst starts and expect rebuiltAt to be {0, 6}. The 0 is the pending rebuild at the start, and the 6 is the one the handler asks for, which takes effect at the start of the next pass. The risk is that the early rebuild could shift the stamp order or the count. The existing expectations must still hold: stamps beginning 0, 1, 2, 3, 4, 6, 0 and 19 shapes in total before the 20th message stops it. If they do, the merged test shows that a rebuild at the start does not disturb the pass. I would rather learn that from the merged run than hide it behind two runs.

In the window-gone test, the nested loops only wrap a single block, so I can drop their braces. QuitAt5 is used once, so an inline lambda in quitting.onDispatch reads more directly and removes a file-scope helper. The comment saying that a quit with the window still present ends the row moves up into the header comment, next to the note about quit being taken by the dispatch that saw the window go. The last EXPECT_FALSE(loop.Running()) after the quitting row can go. What that block needs to show is that RunBursts returns true with 2600 stamps normally and 4 when the quit comes at message 5. The Running check still stands in the burst table.

The pause test keeps its labelled rows but again uses SCOPED_TRACE. I can stream row.what onto each assertion instead. stopDrawing and resumePending are always judged together, so I can compare them as one pair: zeros when the row draws, otherwise the row's stop and resume values unchanged. std::make_pair deduces its types, so the pair of literal zeros and the pair from the row fields must be the same type for the conditional to compile. I need to check the row field types against RunState's, and probably they are all int.

Nothing outside the tests changes. The neighbouring test files get a similar tidy-up, folding small helpers inline and merging repeated sequences into tables, so this fits that style.

After the change the tests should still pin down the following. Shape counts of 1300 or 1302, or none when no switch is on, with one dispatch per shape, across the masks. The 0x21 interleaving. Both rebuild positions and the exact stamp prefix. No calls after the window is gone for every answer, burst count and gone-at message. Both RunBursts outcomes. The paused or drawing result with the resulting flags for each clock row. With the messages streamed, a failure still names the mask or the row description.